A record's date is stored as text like "11 - Mar - 2010", and today the only thing the code can make of it is a sort key. Nothing can tell whether that text is really one calendar day and which day it is. Callers that need a real date have nothing to go on. Examples are the results and export code, and probably a workbook writer that wants true date cells. I want a way to get the day a record's date names. It should give nothing for anything that is not exactly a valid date of that form.

Along the same lines, digits in a time of day should only count if they are '0' to '9'. Digits from other scripts should not pass.

The present helper TwoDigits accepts a character if QChar::isDigit() says it is a digit. It then subtracts u'0' from its code. For Arabic-Indic or other Unicode digits, isDigit() is true but the arithmetic gives a nonsense value. So "١٢:00" slips into TimeOfDaySeconds as some garbage hour instead of being refused. The same flaw would carry into any date reading built on TwoDigits. I'll add a small AsciiDigit check and use it in TwoDigits and for the one-digit hour branch, so only '0'..'9' count.

For the date, I'll write DateOfRecord returning std::optional<QDate>. It takes a QStringView, chops trailing blanks, and requires exactly 15 characters. The separators at positions 2–4 and 8–10 must not be letters or numbers, so blanks, '-' and '/' are all fine. The month at 5–7 must equal one of MonthNames[1..12] exactly, so "MAR" fails. Day, century and year come from TwoDigits, which now refuses foreign digits. I prefer this to QDate::fromString with a format string. Fixed positions match how DateKey and the header describe the record layout already. fromString would also be picky about separators and locale-sensitive month names. QDate's own validity check handles 29 Feb in non-leap years and day 00 or 32. A leading blank shifts everything and is rejected, which I want.

The header needs <QDate> and a comment describing the accepted form. Tests should pin down the tester's form, slashes, trailing blanks, and leap versus non-leap 29 Feb. They should also cover day 00 and 32, a capitalised month, "000" as month, a one-digit day, a leading blank, trailing text, a letter as separator, a two-digit year, foreign digits and empty text. I'll also add an "other digits" row to the time-of-day tests.